The UI tests check that every control on a page keeps the same font between its first paint and the time the test inspects it. They do not check where controls sit. A control that moves or resizes after the page is first painted still passes, even though users see the layout jump. The tests should also require each control to already have its final position and size at the first paint.

Right now the FirstPaint helper installs an event filter on a page. On the first Paint event it walks every child widget and records each one's font in a hash. Two tests use it. One shows a window and the other shows a chooser. After showing, each test waits until the page has painted, runs checkCaptionsFit, and compares each widget's current font with the recorded one. Only fonts are captured, so a layout that settles after the first paint goes unnoticed. That is the gap: a geometry change after first paint means a visible jump, and nothing pins it down.

I'll record geometry next to the font in the same pass over the same widgets. I'll add a second hash keyed by widget, filled in the same loop, so both hashes always hold the same keys. A single hash holding a pair or struct would also work. Separate hashes keep the existing fonts member and every use of it unchanged, and each test loop only needs one extra comparison. I'll compare geometry() and not pos() or size() alone, because a control that keeps its size but shifts still counts as a jump.

Both test loops iterate over fonts, so looking up geometry by the same key is always a hit. In the first test the pixelFont check stays as it is. In the chooser test the Label1 pixel size check stays too. The loop there needs braces now that it has two statements. Pages that currently rearrange controls after first paint will probably start failing, and other files may have to change so that layout is done before the page is shown.